Any case that asks for the free-surface update of F 36 currently stops with the "not available" exit instead of moving the water surface. The update should work, and it must keep its reference level and bookkeeping from one call to the next so successive updates stay consistent.

Today surface(m) only calls notAvailable, so every free-surface case ends with -99. Implementing it means the update needs memory across calls. It has to hold the reference water level it measures against, the outflow group of the reference cell once it has been located, how many updates have passed the reference check, and whether the uniform shift has already created "boogie-t". I put these in FlowState beside the existing surface water-balance fields (SurfVolumeChange, SurfTimeLast, SurfTimePrev). Function-local statics would leak between runs, and FlowState already holds per-run surface history.

Each field starts at a sentinel that means "not yet". SurfRefLevel starts at -1e20, and any value below -1e10 counts as unset, so a real level is never taken for a missing one. SurfaceGroup starts at -1, and the other two start at 0. A test should check four things: the first update sets the reference level, a later update reuses it, the counter counts only updates that pass the check, and "boogie-t" is created once per run.